When a run ends badly, the result files and the report do not reliably tell the whole story. A failed write to a result file is a fatal stop, but what the files end up holding depends on which exit path the run took. A search error can also hide an earlier write failure. I want every run that created the result files to end with them holding exactly what they would have held had every write gone through. The stop that is reported should be the first one that happened. A fatal stop's report should say where in the program it arose, its message and its cause.

Right now the driver owns the result files through a local `OpenResults` class. It creates both handles and writes a byte-order mark into each. It wires the two `ResultFile`s together as partners sharing a `last_appended` pointer, and it exposes `flush` and `close`. Each run function then has its own exits. `single_file_run` closes the results and returns when the target cannot be opened or the search fails. On success it flushes, writes the final report and closes. `folder_run` does the same, and it also hands the scan a `flush_results` lambda to call before a fatal stop. The scan context also carries the sinks, the indexed flag and the two running totals.

The root problem is that buffering and stopping are spread over three places: the driver, the scan's lambda and the stream's sink arguments. The error paths just close. Whether anything still buffered reaches disk then depends on what `close` happens to do. A write failure that only shows up while draining the buffer has no good place to be reported. The search error simply wins. That contradicts the rule I want: the files end as if every write had gone straight through, and a failed write, which necessarily happened before whatever ended the search, is the stop that gets reported.

I am moving the buffering into a results stage, `results::ResultFiles`. It is created from the two paths and the indexed flag, and `write_byte_order_marks` is called on it. The scan then needs a `PassageStream` built over `ResultFiles`, the `ResultFiles` itself and a window buffer. Then I give both run functions a single tail, `finish_run`. It first calls `results.finish()`, and if that yields a stop, it returns that stop. Otherwise it writes the final report only when the search succeeded, closes, and returns the search outcome. I could keep the `flush_results` hook and patch each exit, but that keeps three copies of the ordering logic, and the next exit someone adds will get it wrong again. With one tail the ordering is written once.

Some edge cases need care. A target that cannot be opened after the results were created now also goes through `finish_run`, so the byte-order marks and the stop check still apply. A target that went missing since the checks returns an empty `Outcome`, which means nothing happens. The check that refuses a target that is one of the result files stays ahead of file creation, because creating the files truncates them. Its error kind now gets its own wording through `describe_run_error`, and every other kind uses `platform::describe`. `stop_report` builds the fatal-stop text. It starts with `messages::stop_report_opening`, then the stop's file, a colon, its line and a closing parenthesis, then the message on the next line. It appends ": " and the cause only when there is one, using `describe_with_kind` when `cause_with_kind` is set.

Other code has to follow. The header's `run_search` returns `platform::Outcome`, and its comment states the new guarantee about what the files hold. `parse_parameters` can now yield a `platform::Stop` for its own fatal cases. The scan header gains `PassageStream`, `feed_file` and whole-file `process_file_*` functions taking `ResultFiles`, and `ScanContext` shrinks to stream, results, window and the result-file identities. `ConditionMatcher` moves to the `conditions` namespace. The caller of `run_search`, probably in the program's entry point, still needs a look so that it prints `stop_report` or `describe_run_error` as appropriate.

For tests, the fuzz target should pin that feeding a file in pieces through a results stage with a tiny buffer gives the same bytes as processing it whole, and that `finish` reports no stop on either. I also want a driver test with a target that fails its writes partway through a run that then also hits a search error. It should check that the reported outcome is the write stop, that the files hold everything decided, and that no final report is written. Finally, `stop_report` should get a test of its exact layout, with and without a cause.